Converting a whole folder of client databases in batch is all-or-nothing today. Each database is changed in place and backed up, and the summary file gets overwritten. Users have no way to find out beforehand which databases will fail (damaged, locked, read-only) without risking their data. We want a dry run of the folder conversion. It should produce the same per-database results and reports a real run would, while leaving every original file untouched and making no backups. It should be clearly marked as a trial, in the result text and in the summary file's name.

Right now `convertFolder` runs `convertDatabase` on each work item, and `lineOf` turns the outcome into a summary line. That line's result is either the failure text or `kSaved`. The summary is always written to the folder as `kSummaryFileName`. Nothing in this file knows about a trial mode. The conversion side is being taught to work on a temporary copy when `settings.dryRun` is set, so this file only has to report that mode honestly.

A dry run must not claim "gespeichert", because nothing was saved in the original. I'll pass the dry-run flag into `lineOf` and pick the result in this order: the failure if there is one, otherwise `kDryRunResult` in a dry run, otherwise `kSaved`. Failures still win, so the line predicts exactly which databases the real run would reject. The existing downgrade, where a missing report file marks the line failed, should keep working unchanged. I'd rather not invent a separate summary path. The summary file name just gets the `kDryRunPrefix` in front, so a trial never overwrites a real run's protocol. `copiesSince` should come out empty because no backup is made, though the Galdo fallback to `galdoCopy` probably still needs a look in dry mode.

The test should cover a folder with a damaged, a locked and a read-only database, for every format. It should check that checksums of all non-"Probelauf_" files are identical before and after, and that TMPDIR is left empty. It should also check that the dry lines match a subsequent real run's lines, apart from "Probelauf" versus "gespeichert".